In the order ticket's Lots box, every key is swallowed, so the user cannot even copy the lot size, select it, or move the cursor through it. The Price and DPrice boxes handle typed characters with their own copy of the numeric filtering, and the same copy appears in the alarm and symbol-table dialogs. Lots should stay read-only from the keyboard but allow keys that only read or navigate. All numeric boxes should filter keys the same way.

Today TSetOrdForm::eventFilter returns true for any KeyPress on Lots, because lots are meant to change only through the up-down or a set-up. That also kills Ctrl+C, Ctrl+A and cursor movement, which change nothing. For Price and DPrice it takes the first character of the key text. It maps Backspace to '\b' and ',' to DecimalSeparator, then runs FilterNumericKey. It beeps and swallows a rejected key, and inserts the substituted character itself when the character changed. TSetAlarmForm and TSymbTableEditForm carry near-identical copies with small differences: one checks isPrint, and both lack the comma mapping. I would rather pull this into one shared FilterNumericBoxKey(QLineEdit*, QKeyEvent*) in forms/NumericKeys.h, so the three forms stop drifting apart.

For Lots I keep the deny-by-default stance and list only the harmless keys: QKeySequence::Copy, SelectAll, Left, Right, Home and End. Cut, Paste and Backspace stay blocked because they would change the value. Reaching the box's Ctrl+C and Ctrl+A also depends on the hot-key dispatcher letting text boxes claim edit keys at ShortcutOverride, which is changing alongside this. Tests should check these things. Copy from Lots works. Typing a digit or pasting into Lots does nothing. A ',' typed in Price becomes the decimal separator. A letter in Price beeps and is dropped.